Several menu and toolbar commands do nothing today: the block operations (delete, copy, copy with overwrite, move, mark block of a given size, write block to file), insert and overwrite string, character conversion, and the number and patch tools (decode, encode, bit manipulation, patch). They are still listed as pending. Users need these commands to work from the main form like every other editing action. Their edits must also undo correctly.

At the moment TFormMain::RunCommand dispatches the search and replace commands to RunSearchCommand, and everything else it does not know falls through to `default: break`. So DecodeNumber, EncodeNumber, BitManipulation, Patch, the Block* commands, BtnDel, WriteBlock, InsertString, OverwriteString and CharConversion silently do nothing. The back-end work now exists: DeleteBlock, BlockCopyClick, CheckBlockSize, MarkBlockOfSize and WriteBlockTo, plus the tool-side encode, bit, patch and conversion routines. What is missing is the wiring from the form to their dialogs.

I follow the pattern RunSearchCommand already sets. One entry point per group: RunToolCommand for the number and patch tools, RunBlockCommand for block and string commands, and RunCharConversion for the character table. I pass the form both as owner and as a reference to RunBlockCommand, probably because the block dialogs need the form's context beyond parenting. I don't put dialog logic in the form's switch. BtnDel goes with the block group, since the toolbar delete acts on the block. The cut, copy and paste buttons stay pending.

The pending-command list has to drop all of these, or they will still be reported as unimplemented. The undo differential test should cover each new path: block copy, overwrite and move, block delete, insert and overwrite string, encode number, bit set, patch and character conversion. Each must undo back to the exact prior document.